When the installer finishes, the hub may still read its shared settings file left behind by an earlier installation. That file can name a different install folder, so the freshly installed hub is pointed at the wrong place. When the installation completes, the hub's settings file should name the folder the person just installed into. Every other setting the person had, such as their theme, must be kept as it was. The demo walkthrough that clicks from the licence to the started hub should cover this. It should fail if the old folder survives or if unrelated settings are lost.

The walkthrough test today publishes a configuration that keeps the hub and music studio actions. It starts the installer, accepts the licence, runs the install and reaches the completed page. It then checks that the launcher has not been started yet, because the hub waits for Start. Nothing in it looks at the hub's shared settings file. So if an earlier install left an installPath there pointing somewhere else, the hub would keep using that folder and the test would not notice. The wanted behaviour is that completing the install rewrites installPath in that file to the folder shown on the page. The rest of the JSON should be left untouched.

To test this, the test needs the settings file's location from the same code that will write it. I plan to expose that location through a small header, probably flow/hub_install_path.h with a HubSharedSettingsPath function, so the test does not hard-code a path. Before starting the installer, the test creates the parent folder and writes a file naming another folder, with JSON like {"installPath":"D:\\Elsewhere","theme":"dark"}. A scoped object deletes the file and its folder when the test ends, including when an assertion fails early. The folder is read from IDC_INSTALL_FOLDER right after the window appears, because that is the folder the install will use.

Checking the result as parsed JSON, and not as exact text, is deliberate. The writer may reorder keys or change spacing, and neither matters to the hub. Parsing with exceptions turned off means malformed output gives a discarded value, and the equality check then fails and prints the raw text. The expected object carries the theme as well, which pins down that the rewrite merges into the existing settings and does not replace the file. The wide folder text is converted with WideToUtf8 so a non-ASCII path compares correctly.

The installer side is still to be written. On reaching the completed page it reads the existing file if there is one, sets installPath and writes the file back. I still need to decide what happens when no file exists or when its contents do not parse. Creating the file is probably right, and dropping unparseable content is worth a look. The check must come after the completed page and before Finish, so it shows the rewrite does not depend on the hub starting.